Two places start a helper thread with every signal blocked, so that no wake signal reaches the thread before it is ready. One is the watcher's start-up in TMyCommWatcher::start, and the other is the probe in tryChangeWait. Each writes out the same sigfillset/pthread_sigmask save-and-restore dance by hand, and only one of them restores the caller's mask if thread creation throws. The behaviour should live in one place and be correct everywhere. A small tidy-up in the RunLoop wait switch rides along.

Today TMyCommWatcher::start fills a sigset_t, blocks everything with pthread_sigmask, and starts a detached std::thread running RunLoop. It then puts the previous mask back, including on the catch path when thread creation throws. tryChangeWait in the other file does the same blocking before it starts its thread. It has no try/catch, so if std::thread throws, the caller's thread is left with every signal blocked. The two copies have already drifted apart, which is the real problem. I want one helper in platform/ProcessSignals that takes a callable, blocks all signals, constructs the thread, and restores the old mask whether or not construction throws. It returns the std::thread so each caller still chooses detach() or join(). Returning the thread rather than baking in detach is what lets tryChangeWait keep joining.

tryChangeWait currently restores the mask only after join(), while the helper restores it right after creating the thread. That looks harmless because the new thread inherits the mask at creation, but I should confirm the caller doesn't depend on being blocked during the join. Once this is done, the csignal, pthread.h and thread includes in that file should become unused.

In RunLoop, Wait::Gone just breaks, so it can share the Wait::Before case with its comment kept.

A test should check that the started thread sees every signal blocked, that the caller's mask is unchanged afterwards, and that the mask is restored when thread creation fails.